The CSV fuzz target checks only that any bytes are read to the end, that every byte is consumed once, and that good records survive a write-and-reread. It says nothing about what one stray quote does. In a batch file, a lone quote in one row should cost that row and no other. It should not swallow every row after it into one endless quoted field. The target also never sets an expected number of fields per record. The fuzzer should pin down both behaviours: recovery from a stray quote, line by line, and enforcement of the field count.

Today ReadGood opens a reader with a byte cap, collects the records that read cleanly, and only counts the errors. It checks that no field total exceeds Max and that BytesRead equals the input size. The entry point then writes the good records back with every field quoted and quotes doubled, and reads them again with the same Max. It expects the same records and zero errors. That catches faults and lost bytes, but a reader that turns a whole file into one error after a bad quote would pass.

The reader work going on alongside lets a record that runs over lines be read again from a given line. It also appears to count every byte taken against the cap, not just the bytes kept in fields. The old comment said the cap counts field bytes only, and that is probably no longer true. The rewritten text carries quotes, commas and CRLFs, so its records can exceed Max even when the originals did not. I give the second reading a cap the whole written text fits under, Written.size() + 1, so the round trip still tests content and not the limit. The check that field bytes stay within Max in the first reading stays.

I want errors to be identifiable, so ReadGood will return the line of each faulty record instead of a count. It will also take an expected field count, with 0 meaning any. Each good record must then have exactly that many fields. The fuzzer picks the count with In.Pick(4) and takes two more bytes, Stray and At, before the rest becomes the text. This changes how existing corpus entries decode, which is acceptable for a fuzz target.

For the new property I need inputs whose right answer I can compute independently. I take the fuzz text and drop every quote and CR. I strip one leading byte-order mark and split on LF. Then I choose a non-empty line by Stray modulo their count and insert one quote at At modulo the line length plus one, so it can land at the start or the end. The expected result comes from splitting each non-empty line at commas. A line is a fault if it is the stray one, if it is longer than Max, or if it has the wrong count when Expected is nonzero. Line numbers are the index plus one, because empty lines still count but yield no record. Measuring length over the whole line, commas included, matches the reader counting every byte taken, though I should confirm that against the reader.

The edge cases matter. If no line is non-empty there is nothing to test, so I return. The last line gets no trailing LF, to keep the input as the fuzzer gave it. If the text started with two byte-order marks, the built input still begins with one. The reader would take it as a mark, not as first-field bytes, so I skip that case rather than model it. A quote at the very start of a line opens a quoted field, and one in the middle is a bare quote. Both must make only that line an error, including when the open quote reaches the end of input.

The test pins down three things: the good records equal the split lines exactly, the fault lines equal the expected list in order, and BytesRead still covers the whole input. The other reader changes, such as reading bytes again and re-entry from a line, are exercised through this without being named here.